Some X11 requests sent over the short-lived startup-feedback connection may never reach the server, because the connection can close while they are still buffered. A code path that sends something and then returns can lose that message silently. Every use of this connection should deliver everything it sent before it closes, without each caller having to remember that.

At the moment, StartupFeedback::Connection's destructor simply calls xcb_disconnect when c is non-null. xcb buffers requests, so anything written just before disconnect may still be in the buffer and never reach the server. ActivateX11Window and EndOwnStartupSequence each work around this on their own with a round trip: they fetch xcb_get_input_focus and free the reply. Any other path that sends messages or requests (send, configure, set-focus) and lets the connection go depends on its caller remembering that step. ActivateX11Window also skips it on its early returns, if there are any.

I'll move the round trip into the destructor, ahead of xcb_disconnect, and guard it with the same null check. A reply means the server has handled everything sent before it, which is stronger than a plain xcb_flush. Freeing a null reply after an error is harmless. Once that is in place, the two per-call round trips are redundant and can go. It is worth checking that opening the connection with open(false) still leaves c valid for the round trip. A test should make sure that a removal message sent just before the connection goes is seen by the server.